Opening the plug-in window decodes every package cover at full size, up to the largest side a cover may have, only to show it in a small tile. A package from outside can bring many large covers, or covers whose files carry big compressed texts or other data before or after the pixels, and each is inflated and held in full. Covers should be decoded straight to the size they are shown at. One build of the tiles should decode a bounded number of pixels and bytes in all. Decoding should stop at a cover's last row.

Today decodeCover sets a pull reader with png_set_read_fn over the whole file and runs png_read_info. It refuses pictures with a zero side or a side over maxCoverSide, then allocates a full-size ARGB juce::Image. png_read_image fills it with BGRA rows, and a final pass premultiplies every pixel. readCover reads up to maxCoverFileBytes and hands the bytes on. So a tile gets a picture as large as the cover claims and scales it afterwards. png_read_info also handles every ancillary chunk it meets before the pixels, and nothing limits the total work across the many covers of one window opening.

The obvious fix is to keep this decoder and rescale the picture once it is decoded. That still costs the full-size pixel memory and time for each cover, which is the problem itself. Reading row by row with png_read_row does not help with interlaced pictures either, because libpng's interlace handling wants the whole image in memory. So I switch to the push decoder, png_set_progressive_read_fn, without interlace handling. The header callback checks the size before any pixel memory is taken and sets the transforms: expand, strip_16, gray_to_rgb and an alpha filler, giving 8-bit RGBA. It then allocates only the scaled picture's sums and the maps from columns and rows to scaled ones. The row callback maps each row, or each pass row of an interlaced picture via PNG_ROW_FROM_PASS_ROW and the pass column macros, onto the scaled pixels and adds the pixels into them. When the expected number of rows has arrived, it pauses the decoder, records the bytes not yet reached, and longjmps out. Nothing past the last row is inflated. PNG_HANDLE_CHUNK_NEVER makes libpng skip unknown chunks unread.

Since callbacks now leave libpng by longjmp, the decode state cannot rely on destructors inside the jumped-over frames. I keep it in a struct in decodeCover's own frame, above the single setjmp frame in feedDecoder, allocate its arrays with calloc, and free them in its destructor. The setjmp value says whether we left with the last row or failed. Making the juce::Image at the end may throw bad_alloc, which I turn into an invalid picture.

Edge cases. I premultiply before averaging, so a transparent pixel's colour does not bleed into its neighbours. Opaque pictures, with no alpha and no tRNS, take a fast path. The sums are uint32, so I assert that maxCoverPixels times 255 fits. Scaling never enlarges the picture, and each scaled side is clamped between 1 and the requested maximum. Interlace passes with no columns add no rows to the expected count. A row past the picture, or past the expected count, is an error. A file that ends before the last row is a failure, not a partial picture. The pixel limit per cover is the smaller of maxCoverPixels and what the budget has left.

The budget is charged with pixels as soon as the header is accepted, even if decoding later fails, and with bytes as readCover reads the file. bytesDecoded counts only up to the last row. readCover limits the read to the smaller of maxCoverFileBytes and the bytes left, and reads nothing once none are left. The header needs the new signatures, probably with the shown cover size and no budget as defaults, plus the budget type and the new limits. The package browser must pass its tile size and one budget per build, and the fuzz target and tests follow.

Tests should pin down several things. A cover decoded to a tile equals the box average of the source: a checkerboard turns grey, the red stays red, and white next to transparent keeps its premultiplied value. Interlaced and plain encodings give the same pixels. Decoding twice gives the same pixels. Oversized or many covers stay within the budget. The bytes decoded stop at the last row even when data follows.